Charting a table is slower than it needs to be, because every cell goes through the general numeric reading, even plain whole-number cells, which are the usual case. Whole numbers should be read faster. Charts must come out exactly as before, including the rule that any value outside 16 bits gives an empty chart.

Right now `TakePoint` hands every cell to `ChartCellNumber`, which produces an optional double, and the rounding and 16-bit limit checks probably happen after that. For a cell whose type is `QMetaType::Int` that work is wasted: a whole number is its own rounding. So I will add a branch at the top of the loop for `Int` cells. It reads the int directly from `constData()` and checks it against the `int16_t` minimum and maximum. Out of range, it returns false, which should give the same empty chart the general path gives. In range, it feeds `ext.Take` and `row` and continues. Fractions, text and every other type still go through `ChartCellNumber`, so their behaviour does not change.

Because there are now two paths, the test has to drive both. It should use raw int `QVariant`s, and also cells built by the `Values` helper, which probably do not produce `Int` cells. It should do this for both chart indices. The test should pin the exact limits: 32767 and -32768 are drawn, while 40000 and -32769 give an empty chart. It should also show that fractions just inside the limits, 32767.4 and -32768.5, are still drawn after rounding.